The client can keep the machine awake while transferring through logind, but it cannot restart, power off or suspend the machine itself, for example once the transfer queue has been processed. These actions should go through logind, without interactive prompts, and fail cleanly with a message when no system bus or logind is available.

Today the logind-backed power class holds only an idle inhibitor lock, through PreventIdleSleep and AllowIdleSleep. Its header comment says that without a system bus or logind nothing happens. The base system_power interface probably gains a RunPowerAction(PowerAction, error) to serve the queue's "after processing" choices. Here I add the override and extend the header comment. The method maps reboot, power_off and suspend to logind's Reboot, PowerOff and Suspend, always passing interactive as false, so logind's policy decides whether this user may act. I don't want a prompt from a background action. It opens its own connection and closes it afterwards, because unlike the inhibitor it holds nothing that must stay open.

When there is no bus, or the call fails, the method returns false and fills error with the D-Bus message, or with a fixed text if there is none. The fake login1 service needs Reboot, PowerOff and Suspend methods that only record what they receive, plus a PowerCalls query. The tests should pin down that each action arrives as the right call with interactive=0. With no bus, the tests should check that the method returns false and that error is not empty.